When the program runs under a video driver other than X11, its window does not show its contents properly. The program switches off SDL's OpenGL presentation of the window surface everywhere, but only X11 has another way to present it. Elsewhere that renderer is the only path SDL has. The saving of more than a core should stay on X11, and other drivers should present the window normally.

Right now `open_display` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before any driver is chosen, so the hint applies whatever driver SDL picks. When `SDL_VIDEODRIVER` is unset, the first branch handles initialisation and returns early. Otherwise `SDL_InitSubSystem(SDL_INIT_VIDEO)` runs. Back in the constructor, a separate check of `SDL_GetCurrentVideoDriver()` against "x11" decides whether to call `exit_when_x_connection_is_lost`. The hint was meant to avoid a software OpenGL renderer on X11, but on any other driver it removes the only way SDL can put the window surface on screen.

The driver is only known after initialisation, so the hint has to be set then, based on `SDL_GetCurrentVideoDriver()`. The constructor already makes exactly that check, so I am moving it into `open_display` and putting the hint and `exit_when_x_connection_is_lost` under the same condition. That keeps everything X11-specific in one place. To make this work I turn the early `return` into an `else if`, so both initialisation paths reach the shared tail. A failed init still throws or calls `fail` first, so the tail only runs once a driver is actually current. Setting the hint after init should be fine, because SDL probably reads it only when the window framebuffer is first created, and that happens later, after `SDL_CreateWindow`. That ordering is still worth confirming.

A test should check that with a non-X11 driver, for example SDL's dummy driver where one is available, the framebuffer acceleration hint is left unset after construction. Under X11 it should be "0", and the connection-loss handler should still be installed there exactly once.